When text is drawn at an unsupported angle, the stroke font pops up a message for every character, so one long label can flood the user with identical dialogs. Each problem should be reported once per redraw, export or print.

Right now StrokeFont takes a UiPort in its constructor and calls ui_.Tell whenever it hits a bad angle. That happens in MoveToStart, once per text, and in DrawGlyph and AdvanceSpace, once per character. A four-character text at 45 degrees gives three "Angle incorrect !" dialogs, and the existing test pins exactly that. The font is too low in the stack to know when a run starts or ends, so it cannot dedupe the Tell calls itself. My plan is to have it keep each distinct message once, in the order it first meets them, and let the caller of a redraw, export or print take the list and tell the user once. That removes the UiPort dependency, so the constructor becomes explicit StrokeFont(FontVariant).

DrawText is const, so the list has to be mutable. I also need to make sure whoever runs a draw actually collects the messages, and that still needs a look. In this rendering pixel test and the other fixtures, the ui argument just drops out, and the include moves to support/board_test_support.h. The tests should pin three things: repeated draws keep a single entry, taking the list empties it, and Skt reports its lowercase text-angle message before the glyph message.